Two parts of the device commands behave badly for scripts. First, `set` accepts a bare number as an option index, so `Mode=0` is ambiguous whenever an option's own text is a number. An index should only be taken when written explicitly as `#N`, and whitespace around the value should not matter. Second, the JSON output is inconsistent. `kavrin --json` reports the device as a bare name, does not say which items it wrote, and lacks the `schema` and `command` fields that scripts need to identify the document. The devices listing calls its yes/no field `recorder` where `usable` says what it means.

Today `set` resolves an option first by its text and otherwise by a number read as an index, so `Mode=0` picks Auto. That is fine until a config offers options whose text is itself numeric, such as a gain of "0", "1", "2". Then the same string could mean either thing, and a script cannot tell which it gets. I want a rule with no overlap. A value is option text, matched case-insensitively and trimmed. Only a value that starts with `#` is an index. So `Mode=0` becomes a usage error instead of silently choosing Auto.

The edge cases are what the test should pin down, in one table. `Mode=#0` selects Auto, and `Mode=# 1` selects Day, so a space after the `#` is tolerated. `Mode=  Night ` matches Night despite the padding. `Mode=#3` is refused because MODE has three options, 0 through 2, and a bare `Mode=#` is refused. An unknown item given an index, `Gain=#1`, still exits with a usage error, and so does `Mode` with no `=`. The expected low byte of word 2 stays the mode shifted left by 3, matching START_BIT=3 in the config.

On JSON, the top-level `kavrin --json` result currently puts the device name straight under `device`. Scripts that drive several recorders also need to know which node was used, so `device` becomes an object with `name` and `node`. For the simulator, `node` is the state file path, which makes it easy to assert. Other commands are probably gaining `ok`, `schema` and `command` as well, since the config command's keys now include them. So this result should carry `schema` 1 and `command` "kavrin". It should also report the items it wrote, decoded the way `read --json` decodes them (title, option text, numeric value), rather than forcing scripts to re-decode the 160-character settings hex. The test checks one item titled Mode reading Auto with value 0, and checks that `logo` has a `text` field.

In the devices listing, `recorder: true` reads like a type tag when it really answers "can this entry be programmed". Renaming it to `usable` is a breaking change for anyone parsing the old key. I still prefer it now, while the JSON is being given a schema number, over keeping both keys. The test flips the assertion to the new field.

Separately, the fixture at the top of this test carries the whole setup: the INI with one named device, two info rows, two engine tests and the MODE item, plus the temp folder, the current-directory switch, the environment variable pointing at the simulator state, and `Run` appending `--file`. Other command tests will want the same simulated recorder, so I am moving it into a shared fixture, `test::SimulatedRecorderTest`, in a header under tests/cli. `DeviceCommandsTest` then derives from it with no body of its own. The existing calls to `Plug`, `State`, `StatePath` and `Run` keep working, provided the shared fixture exposes them under the same names. I still need to check that.

Beyond this file, the option parser, the JSON writers for the top-level command and the devices listing, and any documentation of `set` syntax all have to follow. The simulator backend now also accepts a folder of recorder files. The single-file path this fixture uses should keep working, and I'll confirm that against the new folder branch in `ListVideoInputs`.